When a bitmap changes, the animations panel's preview keeps showing the old frames. It should redraw whenever the bitmaps it draws from change, because the frames are bitmaps drawn at their offsets. At the same time, panels should only read the resource container and never change it directly.

Today a panel that changes data calls EditDocument with an otherPanelsShowIt flag. That flag triggers NotifyOtherPanels, which asks the host to refresh every panel. The editing panel has to guess who else cares, and an animations preview only catches bitmap edits if whoever edits bitmaps remembers to pass the flag. The base is turning that around. Each panel gets a ShowsKind(kind) virtual, which by default is true only for its own group through container_->GroupAt. The document then tells the panels that show the changed kind. CAnimationsPanel must therefore declare that it also shows kKindBitmaps, and it falls back to CKindPanel::ShowsKind for its own group. This mirrors what CMapsPanel does for bitmaps and index lists.

The container becomes read-only in panels, so the SetResourceContainer override has to take a const CVKT_ResourceContainer* to keep overriding the base. Any place in this panel that mutated Container() directly probably needs rerouting through EditDocument with a label, and that still needs a look. A test should check that editing a bitmap refreshes the animations preview, and that ShowsKind stays true for the panel's own kind.